The survey command-line tool has no way to get logger positions out of a survey file. To put a patrol's loggers on a map or into a GIS package, you have to open the program and use its map window. I want two new commands, `noctavox-survey geojson FILE` and `noctavox-survey kml FILE`, that print the positioned loggers in that format on standard output. They should name any loggers without a position on standard error and use a distinct exit code when some were left out, so scripts can notice. An unreadable file should put nothing on standard output.

Today this file runs the survey subcommands: dump, write, dupes, merge, report and catalogue. JSON for dump is built by a local appendJson. It writes a quoted string straight into a QByteArray as UTF-8. It escapes quote, backslash, newline, return and tab, writes other control characters as \u00XX via snprintf, joins surrogate pairs, and turns a lone surrogate into U+FFFD. Nothing here knows about positions. The map export code under map/ is where logger coordinates become GeoJSON or KML, through exportLoggers on the table with a MapExportFormat.

GeoJSON needs exactly the string escaping appendJson already does, and the map export must not grow a second copy that drifts from this one. So I am moving it into a shared core/JsonText.h as appendJsonString and pointing appendKey and the date fallback in dumpTable at it. With snprintf gone from this file, the cstdio include goes too. The dump output should stay byte for byte the same. The moved function needs to keep the lone-surrogate and control-character behaviour, and that is worth checking where it now lives.

The new command first reads the file itself with readSurveyFile instead of going through readOrReport. Its contract is that an unreadable file prints nothing on standard output, and a caller piping the output into a .geojson file should get an empty file, not stray text. On failure I write surveyFileErrorText to err, with any "\r\n" in it turned into "\n" so the terminal shows clean lines, followed by ": " and the path, and return 1.

For the output itself, exportLoggers hands back the document as bytes already encoded. Sending those through the QTextStream would mean converting them back to a QString and re-encoding them. Instead I flush the stream and write the bytes to its device directly. When that device is a QFileDevice I flush it as well, so the document is out before anything else is written. The report of loggers left out goes to err through exportReport. The exit code is 0 when the result is complete and 3 otherwise, which keeps "some loggers had no position" apart from a read failure.

Dispatch sits in runSurveyCommand. It accepts "geojson" or "kml" only with exactly one file argument and picks Kml or GeoJson from the command name. Any other argument count falls through to the usage text, which gains the two new lines. I also need to confirm that MapExport's header pulls in no GUI dependency. This tool runs its reports out-of-process precisely because they need QtGui, so the export must stay usable from a console build.

Tests should pin down several things:
- geojson on a file with positioned loggers produces valid GeoJSON, kml produces valid KML, and the exit code is 0.
- A file where some loggers lack a position returns 3, lists those loggers on standard error, and leaves them out of the document.
- An unreadable file returns 1, leaves standard output empty, and gives an error line ending in the path.
- Names with non-ASCII text, characters outside the Basic Multilingual Plane, a lone surrogate and control characters come out correctly escaped UTF-8.
- The existing dump tests still pass unchanged, which shows the shared escaping behaves as the old local one did.